The main-window command tests start their graphical application differently from the viewer. They only ask for shared OpenGL contexts, so the browser pages they load are drawn another way than in the program. The tests should start graphics exactly as the viewer does, so that they exercise what users run.

Right now this test main sets Qt::AA_ShareOpenGLContexts on QApplication by hand before building the app. The viewer's startup helper, plm::StartWithSharedGraphics, now does more than that. It also switches Qt Quick to the software scene, so that page frames stop going through the GL driver, which is slow under Mesa's software rasteriser. It does this only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. A copied attribute call here would drift from the viewer. So I call the helper instead, through platform/GraphicsStart.h, the same way the app-window test fixture is being changed.

The call has to come before the QApplication is built, just as the attribute call did. The offscreen fallback stays ahead of it, so the helper sees the platform already chosen. If someone exports a Quick backend in the environment, it is still respected. The tests should show the browser views loading under the software scene, with the French translations and timers behaving as before.